The text-save check code (the function that decides whether saving would change anything, the check itself, and the builder of the German and English reason text) does not match the project's current formatting style. Running the formatter over it rewraps many statements, so every unrelated edit to the file carries formatting noise. The code should be brought into line with the formatter's output, using the wider line length the rest of the code now uses. Nothing else may change: every condition, count and German or English message must stay exactly as it is now.

The checking code in this file is correct, but its layout comes from a narrower line width than the project's formatter now applies. TTextSaveCheck::Any breaks its chain of conditions at a different point than the formatter would. The find_first_of test in CheckTextSave runs past the limit on one line. Shown is a three-line body that fits on one line, and the clauses in TextSaveReason are wrapped by hand in ways the formatter rewraps. Some neighbouring code is being reformatted the same way, such as the aligned comments in the TTextSource fields. Leaving this file as it is would mean the next real edit here arrives with a block of whitespace changes mixed in.

I want to reformat without changing behaviour, so the safest course is to take the formatter's output as it stands rather than rewrap by hand. Hand edits could drift from the tool and be undone on the next run. I won't use the occasion to restructure anything, for example to merge the split string literals in TextSaveReason into single literals or to move the Counted arguments into a table. Those edits look harmless, but they stop being pure layout and would need a separate review.

The point that needs care is the string literals. In the OtherSheet clause the English sentence, and in the DamagedAt clause both the English and German sentences, are built from a `+` concatenation with a trailing pair of adjacent literals, such as "would be written instead of the sheet read from " followed by "the file". The formatter moves these pieces onto new lines but keeps them adjacent, so the compiler still joins them into the same text with the same spaces. I need to confirm that the trailing space before each split stays inside the first literal. Otherwise the reason would read "fromthe file" or "wo er nichtganz ist". The non-ASCII characters (the German quotes, the ellipsis in Shown, the replacement character in the DamagedAt message) must pass through untouched, and the file's encoding must not change.

Evaluation order and precedence also need to stay the same. In Any the operands are only regrouped across lines: the same ten terms, joined by `||`, in the same order. The condition for counting SplitCells keeps all three parts: the cell is not from the file, the dialect does not quote, and the written text contains the separator, a carriage return or a line feed. Counted keeps its nested ternaries that pick the singular or plural, German or English clause. The argument order of each Counted call in TextSaveReason also has to stay the same. The lists move between lines, and swapping the German plural with the English singular would compile and still give a wrong sentence.

Other files are changing alongside this one. The xlsx reader now holds exact numbers in a TExactNumbers with a cursor-based Find. The worksheet scanners check for one-letter cell types through HoldsOneLetterValue. Neither touches this file, so no include or call here has to change. I will keep this reformat free of any such logic so it can be reviewed on its own.

For testing, no new case is needed. The existing tests of CheckTextSave and TextSaveReason should pass unchanged, and they pin down the point that matters: the reason strings come out byte for byte the same in both languages, for a single example and for several. If a test covers the OtherSheet or damaged UTF-16 clause, it is worth checking that it compares the full sentence, because the split literals are where a careless rewrap could change the text. A format check run on the file afterwards should then report nothing.